The app test suite never starts the application on the real game data. Every test runs in a scratch folder, so a broken or missing data file can slip through. We need a test that boots against the shipped data, loads fully, runs a few ticks without fatal errors, and saves settings on close.

The harness builds a temporary folder through MakeTempFolder and lets a test prepare it through beforeInit, for example by writing settings.xml or profiles.xml. That keeps the tests isolated, but nothing ever exercises the game's own data files. I want an options factory that points workingFolder at the build's data directory, which the build exposes as TARNVALE_GAME_DATA_DIR. That is better than having each test copy data into the temp folder with beforeInit. The data folder where settings are written probably stays the temporary one, so the test does not dirty the source tree. I still need to check that the harness really keeps the two folders apart.

The test should pin down four things. The harness is valid, and GetError explains it if not. RunUntilLoaded succeeds. A few ticks produce no fatal messages. After Close, settings.xml exists in DataFolder. One edge case: streaming FatalMessages().front() into the failure message is undefined when the list is empty. It should only be evaluated when the expectation fails, but I should confirm that the macro's streamed message is evaluated lazily.